List rows in our custom toolbar lists are always drawn and measured from their UTF-8 text, converted to UTF-16 on each paint. A list that already keeps its rows as UTF-16 has to convert to UTF-8 and back. Any text that does not survive that round trip is drawn wrong. The width we measure for a row is also not taken the same way as the text is drawn, so rows can be sized for a string that differs from the one painted. Such lists should be able to supply the exact UTF-16 text that is drawn, and each row's measured width should match that text.

Today `TTxCustomList::DrawItem` takes `GetItemText(Index)` as a `String` and converts it with `win::Utf8ToWide` just before calling `DrawTextW` on the DC from `detail::FontDC(Canvas)`. `TTxCustomListViewer::GetItemWidth` takes the same `String` and asks `Canvas->TextWidth` for its width. So there is only one source of text, the UTF-8 one, and two separate paths turn it into pixels. A descendant that stores its rows as UTF-16 must encode them to UTF-8 just so they can be decoded again. Whatever that round trip loses is lost in both the drawing and the measuring. Measuring through the canvas and drawing through the font DC also probably do not agree in every case.

I'll add one virtual hook on `TTxCustomList` that returns the row's text as a `std::u16string`. Its default is `Utf8ToWide(GetItemText(Index))`, so existing lists behave as they do now. Descendants that keep wide texts override it and hand the text over untouched. I'd rather do this than change `GetItemText` to return wide text, because `GetItemText` is pure virtual and every list implements it. Changing its return type would touch all of them and any caller that wants the `String`.

`DrawItem` then uses the hook's result directly and drops its own conversion. `GetItemWidth` measures the same wide string with `GetTextExtentPoint32W` on `detail::FontDC(Canvas)`, the DC the text is drawn on. It keeps the existing `+ 8` padding. The check for the image gap now reads `text.empty()` on the wide string. An empty row still gets the image width but not the extra 4 pixels, and an empty string measures as zero. The `DoMeasureWidth` callback still runs after the width is computed. I also need to check whether anything else reads `GetItemText` for display, such as hints or accessibility, and decide whether it should move to the hook too.

A test should use a descendant that overrides the hook with text that doesn't survive UTF-8 conversion. It should check that the drawn text is exactly that string and that `GetItemWidth` equals its extent plus 8. It should also confirm that a plain list's widths are unchanged, and that an empty row with images gets no 4-pixel gap.